Imported sightings are cut to their field limits by counting UTF-16 units, while the record form counts characters. So a value with emoji is cut shorter than the form would allow, and is reported as shortened when it fits. Both the eBird and spreadsheet imports should count in characters, as the form does, and should never cut a character in half.

Today fitToFields compares record[i].size(), which is the number of UTF-16 units, against the field limit. cutToLength takes the first `limit` units and steps back one unit when the cut would fall after a high surrogate. That keeps the text valid UTF-16, but an emoji counts as two. Fifty ducks in a 50-character field are cut to twenty-five and noted in `shortened`, although the record form accepts all fifty. I'll add a characterCount(QStringView) that counts a valid surrogate pair as one character and a lone surrogate as one. cutToLength will walk `limit` characters, stepping over each pair as a whole, so the cut always lands between two characters. fitToFields will compare against characterCount. The header comments need to say "characters".

Other places that measure these lengths need the same count: the fuzz checks and the cached Shown length, which probably feeds other limit checks. The existing goose test had asserted the old unit cut, and it turns into a data-driven test. With the limits the test assumes, 50 emoji are kept whole and 51 are cut to 50. Forty-nine letters followed by an emoji keep the emoji. Both imports must agree, and eBird reports two shortenings only when a value is actually cut.